The sources no longer match what the project's formatter produces, so any formatting check flags them and every later edit picks up unrelated whitespace churn. In this trace-writing file that covers short switch cases packed onto one line, trailing comments padded out to an extra-wide column, and long expressions and nested conditionals wrapped by hand. The same drift runs through the dashboard, the control client and the dashboard tests. The wanted outcome is that every file reads exactly as the formatter lays it out, with no change in behaviour.

Right now the trace code has its own hand-made layout. In `put_state`, each `case` puts its `put_text` call and its `return` on the same line as the label. The comments after `g_trace_file` and `g_trace_base` are pushed out to a column further right than needed. `TRACE_LINE_BOUND` is split after its `=`, and the `count` computation in `end_of_lines` is broken in the middle of its conditional. The nested conditional that picks "rx-failed # ", the hang-up text or "rx" in `trace_received` sits on a single continuation line. None of this is wrong as C++, but it is not what the formatter makes of it. So a format run rewrites these spots, and probably the style settings say to put case bodies on their own lines and to align trailing comments more tightly.

The cause is drift between the code and the formatter, not a bug. I could hand-edit only the places a reviewer happened to notice, or relax the formatter options to accept the current shapes. Neither holds up. Hand edits drift again, and loosening the style would bless one-line cases in some files while others wrap them. The clean fix is to run the formatter over the whole set and keep its output unchanged. That also explains why the other files change together. The dashboard's `state_text`, the client's `state_name`, its `print_usage` call, the `DASHBOARD_FRONT_END` initializer and several expressions in the dashboard tests all get the same treatment in the same pass.

The risk I have to rule out is any change in meaning. Rewrapping `count < 0 ? ... : hung_up ? ... : "rx"` into aligned rows must keep the same grouping. The ternary associates to the right, so the result is unchanged. The `TRACE_LINE_BOUND` sum keeps exactly the same terms, and its `static_assert` against `TRACE_LINE_MAX` stays as it is. String literals such as the usage text and the state names with trailing padding must stay byte for byte the same. The dashboard tests compare screen output against those padded strings, so even a trimmed blank would break them. The formatter only touches whitespace outside literals, but I will look over the literal-heavy hunks anyway.

No other code has to change, since no identifier, signature or constant moves. The one thing to check is whether the formatter configuration itself was adjusted alongside this. If it was, all source files need the same pass, not just the five visibly affected, or the check will just flag the next file.

For verification, the existing tests are the pin. The trace lines, the dashboard frames and the client's replies must come out identical, and the build must be warning-free as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is the condition this work is meant to make true and keep true.